The frame a time in seconds maps to is worked out in several places: the export's piece ranges, mark frames, the preview text and the scan limits. Each does its own conversion and capping, and one of them lives only in the export code. These copies can drift apart, so a time field, a mark and an export cut might name different frames. All of them should share one definition of the frame at a given time.

Today framesOf turns a piece's start and end seconds into frames through FrameFromSeconds. That function is declared in the export header and defined in this file. It takes FrameAtMs of WholeMilliseconds(seconds), caps the result at the int32 maximum, and returns int64. Other code repeats the same steps inline. FrameAtSeconds calls FrameAtMs and then clamps to INT32_MAX. PreviewTimeText and LimitsFromTrack call FrameAtMs(WholeMilliseconds(...)) directly. The export's helper is only reachable through the export header, so the others rebuilt it. I want one function next to FrameAtMs in the frame-timing code, FrameAtTime, which returns int32 already capped. Then I delete FrameFromSeconds and its declaration, and point framesOf, the head-frame check against FrameAtTime(file, 0), and the other callers at it.

The values should stay the same. The cap matches the old one, and the callers still floor to 1 or test for a value of 0 or less as they do now. The preview text changes only for a frame above the int32 maximum, which it now shows capped. The range fields take int32 into int64 without loss. That timing file needs the limits header. A test should check that FrameAtTime agrees with FrameAtMs on whole milliseconds, that it caps at the int32 maximum, and that a piece starting at the sound's start still begins at frame 1.